The settings-tab tests no longer run cleanly against the current settings page. Loading the page can now stop at the terms dialog, so a test that only wants to check options hangs or takes the wrong path. A tick box that is stretched wide and has no text does not toggle when a test clicks it. Message boxes have no automatic answer, and the help they offer cannot be checked. Each test file also repeats its own language-table setup. The shared test support should handle all of this. It should also let screenshot tests run in English and in Russian and save their pictures only when asked to.

The shared test header builds a SettingsTab struct. It holds a real QSearcher and a Settings page, wires them together as the main window does, and logs every option signal. Today its click helper calls QTest::mouseClick with no position, so the click lands at the centre of the widget. A QCheckBox only toggles when the press falls on its indicator or its label. A box that is wide and has no text has nothing at its centre, so the click does nothing. I want to ask the box's own style for the SE_CheckBoxIndicator rectangle, using a QStyleOptionButton initialised from the box, and click at the centre of that rectangle. Using the style keeps the helper right on any platform's layout, which a fixed offset would not.

Settings now has TermsAccepted(), which shows the terms until the user accepts them. It is probably reached while loading or logging in, so a plain Load() in a fresh store can stop at that dialog. The fix is to write "TermsAccepted" into the open store before the page is built. I put this in a small member that comes before results and tab in the struct. Members are built in declaration order, so the key is in place before Settings exists. It only writes when a store is open and the key is missing, so a test that sets the key itself keeps its value. SettingsTab gets a termsAccepted flag that defaults to true, so tests that exercise the terms dialog can opt out. The test that checks an empty store now has to expect exactly "TermsAccepted" as its only key. The test that reloads a full store has to store the key too, so the before/after comparison stays fair.

Message boxes need a scripted answer. I add a struct that installs a responder through QConfirm::SetResponder. For every box it records "<icon>: <text>", taking the icon name from QMetaEnum for QMessageBox::Icon. It runs an optional callback while the box is up, which is a good moment for a screenshot. It then presses a HelpRole button if the box has one, else the chosen standard answer (Yes by default), else OK. The topics that QConfirm emits through showHelp are joined with commas. The connection uses a QObject member as its context, so it ends when the struct is destroyed, and the destructor clears the responder. A box with neither the chosen answer nor OK gets a null button back. How QConfirm handles that still needs a look. This only works after QConfirm::Init(), and the comment says so.

The language table setup, InitLanguage() followed by CloseSettingsStore(), currently sits inline in one test's initTestCase. I move it into a shared helper so every test file starts the same way, with no store left open.

For screenshots I add a data column "language" with rows for English (an empty string) and Russian ("ru_RU"). I also add a path builder that names each file after the shot and the language, using "en" when the language is empty, inside the folder given by TW_SHOT_DIR. A skip macro stops these tests when that variable is empty, so ordinary runs do not produce files.

Tests should show that a click on a wide box without text flips its state. A freshly loaded page in an empty store should hold only the terms key. The box recorder should capture the icon and text, prefer Help, and fall back to OK.